Every tools.cfg step, such as reading document info or merging into the output, starts a new copy of our own program as a separate process. That is slow for something this program can do itself. The same commands should run without a process start, with the same result codes, debug-log line and file changes.

Today DefaultToolkit hands out RunToolCommand, which logs the line to the debug channel and starts a process. The line has no length limit, a trailing '&' means "don't wait" and gives 0, and a trailing '|' is dropped. When the line names our own tools.cfg, we pay for a process start just to run code that already lives in this binary. I'll add a sibling, RunToolkitCommand, and point DefaultToolkit and the header comment at it. I keep RunToolCommand as it is, for any other program. To detect our own tool, I split the line with platform::SplitCommandLine and compare the first argument to RunningProgramDirectory() plus kToolName using IsSameFile, not a plain string compare, because the paths can be written differently.

For edge cases, a line that ends in '&' or '|' is sent to RunToolCommand so those meanings keep working. An empty argument list does the same. Inside the process I emit the same debug line, then parse the rest with pdftool::ParseToolArguments. Help returns 0. A parse error logs and returns 2. A request that throws logs what() and returns 1. Tests should check that the in-process and out-of-process runs give matching codes and matching output files, and that '&' lines still go through a process.